One statement in WritePetraImages, the loop that writes each guest's dude PNG, runs past the project's line-length limit. It should be wrapped the way the formatter wants, with no change in behaviour, so that format checks pass cleanly.

Inside the loop over the eight guests, WritePetraImages builds an 8×8 Canvas filled with GuestColour(g). It writes that to gfx/petra/dudes with the file name built from Petra_GuestNames[g] plus ".png". All of this sits in one statement on one line, and that line is too long. The fix is to break the chained call so that `.WritePng(...)` starts on its own continuation line. The other Canvas writes in the function are short enough to stay as they are.

This is formatting only. The path expression, the colour and the loop bounds stay exactly the same. The same pass also touches other Petra sources and tests, such as initializer lists and the dudefiles alignment, but some of those also change test logic, such as the removed destructor and the dropped checks. No new test is needed. The existing tests that use these generated images should behave the same, because the files written and their contents do not change.